The CSV that kx2740 writes, both from a read and from its history output, ends every line in CRLF. That leaves a stray carriage return on the last field when the output goes through grep, cut or awk. CSV should end lines in plain LF by default. RFC 4180's CRLF should stay available on request through a --crlf option. Import has to keep accepting files that use either line end.

Right now csv_header and csv_line both append "\r\n" unconditionally. The history helpers bake in the same assumption: history_csv_header inserts ",first_read" and history_csv_line inserts "," + record.firstRead at size() - 2. summary_csv_header and summary_csv_line end in "\r\n" too. The import side builds its expected header and then resizes off two characters. So the CRLF width is hard-coded in several places. I want a small line-end choice passed through with LF as the default. I also want one place that gives the ending's text, so that the inserts can subtract its real length rather than a fixed 2.

Defaulting the parameter keeps the table paths, which strip the ending anyway, and the JSON paths unchanged. The read output needs to carry the choice through to write_header and write_record. The history commands derive it from the crlf option. For import, I compare against the LF header minus its single "\n", since the file's LF or CRLF is probably already gone from the line that was read; that still needs a look. The tests should pin LF as the default for both header and line, and CRLF when asked. They should also check that the Fahrenheit header takes CRLF correctly.